In the benchmark's UDR report, the line that breaks a UDR call into its costs is labelled "UDR call's parts". The possessive reads awkwardly next to the other labels and is easy to misread. The label should say plainly that the call is being broken down piece by piece. The numbers and the other report lines should stay exactly as they are.

Inside the `p4095_at != none` branch, the code formats per-call timings into a 256-byte buffer named `parts`. That covers the 32,765, 8,191 and 4,095 paths and the engine's empty result blob, taken as empty_blob minus call_only. The line goes into `udr_lines` under the label "UDR call's parts". When `quiet_loads_at != none`, the same buffer is reused for the "UDR overhead per call" line. The only problem is the wording of the first label. I'm changing it to "UDR call, piece by piece", which reads as a description of a breakdown.

For consistency I'll also rename the buffer to `pieces`, so the variable matches the new label. The rename covers the declaration, both snprintf calls with their sizeof, and both `add` calls. The format strings, arguments and the overhead label stay as they are, so the output changes only in that one label. Anything that parses the report by its label text probably needs checking for "UDR call's parts" and updating. A test would check that the new label appears and that its values are unchanged.